The notification and cleanup tests have grown into many small, overlapping cases. Several repeat a setup only to check one more step, and one asserts nothing at all. That makes the suite slower to read and harder to keep in step with the code. I want fewer, fuller scenarios that still pin down the same behaviour. A handler destroyed during a notification is skipped, and the survivor keeps firing later. A destroyed path listener never fires, while a live one beside it does. Disconnected-item cleanup keeps exactly what a primary item reaches, through secondary chains and tertiary neighbours.

Right now `aHandlerFlaggedDuringANotificationIsSkipped` and `aFlaggedHandlerOutlivesTheOuterSnapshot` build nearly the same pair of `Meddler` objects. In each, whichever handler runs first destroys the other's owner. The first test only adds one thing over the second: it checks that after the first notification the survivor is still called on a later one, via `GetItem("b")`. The second test already covers the harder nested case, ending with the survivor at two calls. So I fold the follow-up into it. After the creator finishes, one more `GetItem("after")` must bring the survivor to exactly three calls. That shows the flagged handler is really gone, and also that the outer snapshot leaves nothing stale behind.

`flaggedPathHandlerIsDroppedByTheNextChange` has the same overlap with `destroyedHandlerOwnersAreNeverCalled`. The latter only proves that a destroyed recorder never writes to the log, which an empty log shows but which a broken dispatcher that calls nobody would also pass. So I give the doomed recorder the name "gone" and add a live `Recorder` named "live". The live one listens on the same user→room path with `PathOnConnect`. I also connect alice to a second room, "hall". The log must then be exactly two "live path alice" entries: one per connection, none from removing alice, and none from the destroyed recorder. That is a positive check, and it covers the dropped-flag case the separate test looked at, using room instead of is_online.

The two cleanup tests, `secondaryChainsLiveOnlyWhenAPrimaryReachesThem` and `tertiaryItemsPassNoLivenessOn`, each run `RemoveDisconnectedItems` on their own small schema. I merge them into one store built with all the rules at once. Entry and part are Secondary, and tag is Tertiary, related to itself, to user and to part. "held" is chained to alice and "loose" is not. The tag "kept" hangs off alice, with "behind" and a part "behind tag" hanging off kept. There is also an isolated tag pair and a lone is_online item. One cleanup pass must leave entry as {held}, part as {heldPart}, tag as {kept}, is_online empty, and one user.

Reusing `part` as the tertiary neighbour, instead of a separate `note` type, makes the check sharper. The part reached only through a tag sits in the same collection as a part reachable from a primary item. Removing "behind tag" while keeping "held part" therefore shows directly that tertiary items pass no liveness on. I compare whole item sets rather than counts, so a wrong survivor cannot hide behind a correct size. The old test kept a handle to the lone is_online item and then had to mark it unused. I drop that handle, since the check reads the type's item set and does not need it.

`dataLoadedHandlersDoNothingByDefault` only calls two default virtuals and ends in `QVERIFY(true)`. It fails only if the code does not compile, so I remove it. If those defaults matter, they are probably better exercised by the saver's load tests, which still need a look.

The risk in merging is losing an edge. The points to pin down are: the survivor's exact call counts of 2 and then 3; the exact log contents rather than emptiness; and exact set equality for entry, part and tag after one pass, with the user count still one.